The generated demo corpus has no conversations: every info's Parent is left empty, so a benchmark of the reference index and of conversation trees over thousands of infos measures flat lists with no Parent uses. The corpus should contain realistic reply chains within each owner's infos, so that Parent lookups and forest building are exercised at scale.

Right now WriteCorpus loops over size.infos. For each one it picks a random owner and an optional quest, then calls SetCommonMembers with the name built as owner plus "_Info_" plus the index. Nothing sets a parent, so the conversation forest over this corpus is flat and no info names another through Parent. I want most infos to reply to one of the same owner's recent infos. I keep a map from owner to the names of that owner's infos so far. When the list is not empty and rng() % 4 is nonzero, I set the parent to one of the last min(size, 4) entries, counting back from the newest. Then I push the new name. Picking only recent entries keeps the chains deep and local, the way real dialogue is. A uniform pick over all earlier infos would make wide, shallow trees. A parent always comes from an earlier index, so no cycles form. The first info of each owner is always a root.

The parent is drawn from the same rng, which shifts the random stream and therefore the rest of the generated content. That is probably acceptable for a demo corpus, but any test that pins exact generated output still needs a look. It is worth checking that a generated corpus builds a forest whose line count equals the number of infos, and that Usages on an info name returns its children.